The renderer-equivalence test that plays every real .ay file in the shared test data carries its own copy of the loop over the files and their first two songs, the same loop the pass-by-pass test has. Both tests should share one walk over the real songs, with the same failure and stopping behaviour and the same song count.

Today RendererEquivalence.RealSongs walks ZIRRAFON_TESTDATA_DIR "/ay" with std::filesystem. It opens each file with OpenAYFile under ASSERT_TRUE, runs up to std::min(list.SongCount, 2) songs comparing the TickByTick reference rig against the fast rig, and counts songs for EXPECT_GE(songs, 7). The RunPasses test has an almost identical loop. The copies have already drifted: that one returns early on HasFatalFailure and this one does not. An ASSERT inside the inner loop returns from the whole test body, so after a mismatch the outer loop opens no more files and runs no more songs.

I'm moving the walk into the shared chip test header as chiptest::ForRealSongs(perFile, f). It takes a lambda of (list, name, song) and returns the count. After each call it checks ::testing::Test::HasFatalFailure(), so an ASSERT inside the lambda stops the whole walk. A refused file becomes ADD_FAILURE and ends the walk. The header has to bring in gtest, filesystem, algorithm and songs.h, and this file can then drop <algorithm> and <filesystem>. Because the lambda returns void, the ASSERT_EQ and ASSERT_TRUE inside it still compile. The EXPECT_GE(songs, 7) floor stays and checks that the test data is still found and played.